Several test files each repeat the same steps to initialise a SqliteDatabase while keeping its printed startup lines out of test output. Some copies also skip releasing the stdout capture when Initialize throws, which can leave the capture active for later output. I want one shared, exception-correct way to initialise a database quietly, usable from any test.

Right now the test-database fixture's open() starts a stdout capture, constructs the SqliteDatabase, calls Initialize in a try/catch that drains the capture and rethrows, and then drains it again on success. Other suites carry their own copies of this. One suite has a file-local initQuietly that also returns the captured text. Another has an openDb helper with the same try/catch. The store test constructor and a server-process seedChannels helper capture without any try/catch, so a throwing Initialize leaves the capture running. In seedChannels the capture also covers the SaveChannel loop, not just initialisation.

I'll lift the helper that returns the captured text into the shared header as an inline function in the Korrafin::Test namespace, taking a SqliteDatabase reference. Keeping the return value lets the suite that inspects Initialize's output keep working. That suite drops its local copy and imports the shared one. The fixture's open() then calls it on its own database, as do the other call sites. In seedChannels only initialisation gets captured now, so any output from saving channels is no longer swallowed. Whether that suite still needs output checks is worth a look. The existing suites should keep passing. A test where Initialize throws should confirm the capture is released and later output still shows.